Tavrik has no two-way mode yet. Today the age comparison cannot tell a file deleted on one side from a file that is new on the other. It also cannot tell a move from a new file, or a change made on both sides from one that is simply newer. So deletions and moves never travel between the folders. I want a control file's Zweiweg=1, and a --two-way / --no-two-way option on the command line, to switch this mode on or off. I also want a --max-delete limit given as a count or a share, such as "100" or "25%".

The user's own tavrik.ini must never turn a control file's run two-way. Otherwise a backup script would suddenly carry deletions back to the source.

The safety settings reader handles Behalten, Stundenkorrektur and Verknüpfungen. Each key is read from the user's tavrik.ini and from the control file's [Sicherung] section. A later source overrides an earlier one, and options override both. Zweiweg will get the same reading into SafetySettings::two_way. But if ApplySafetySettings treated it like the other keys, a Zweiweg=1 in the user's file would flow into every batch run. That is the danger: a backup job would start deleting on the source side. So two_way is read from every file but taken only from the control file or an option. ApplySafetySettings leaves it out. The user's value is kept only for the folders the window's user fills in by hand, and I still need to check the window code for that path.

The test for this goes in the safety settings suite. It loops over pairs of user file and control file, plus an optional option. A user-only Zweiweg=1 must stay off. A control file's Zweiweg=1 must be taken. A control file's Zweiweg=0 must beat a user's 1. --no-two-way must override a control file's 1. --two-way alone must turn it on. Each case applies the user's settings to a fresh SharedState first. That mirrors the real order and shows the user's value does not leak through. Then it calls RunBatch and checks compare_options.two_way.

For --max-delete I need a small parser that returns a count or a share, and nothing for anything else. std::from_chars suits it: it is strict about leading whitespace and signs other than minus, and it reports where it stopped, so trailing junk can be caught. Taking off one '%' first lets "5%%" fail on the leftover '%'. Negatives fail, and so does a share above 100. An empty string, or a lone "%", also fails. "1.5" stops at the dot, so end is not the end of the text and it fails too. An error message, BadDeleteLimitText, goes with it for the option parsers.

The DeleteLimitTest table should pin all of these down: "10", "0", "25%" and "100%" are accepted, and "101%", "-1", "", "%", "5x", "1.5", " 5" and "5%%" are refused. For the accepted ones it checks both value and percent. Elsewhere, the CLI usage text and the window's Load need --two-way wired in. A UI test should cover the hand-filled folders.